A chunked scan of a server catalogue is slow because each next chunk is only requested after the caller finishes with the current one. The server and the caller wait on each other in turn. The next chunk should be fetched while the caller is still handling the current one. A stopped scan must leave the connection usable.

Today `ServerCatalogue::scan` calls `fetch` for the first chunk. It then loops: hand the rows to `chunk`, build the keyset parameters from the last row, and run `nextSql` through `PgConnection::exec`. `exec` blocks on `PQexecPrepared`, so the server idles while the caller works and the caller idles while the server reads. The connection header only offers blocking `exec`. I want a send/receive pair that uses the same prepared-statement cache. So I'll split the preparing step and the binding step out of `exec` into private `preparedName` and `bind` helpers that both paths share. `send` issues `PQsendQueryPrepared`. `receive` takes the result and drains the rest, so the connection is free again. No other statement may run between the two.

The hard case is when the chunk callback stops early, or throws, after the next query has already been sent. That result has to be consumed or the next statement on the connection breaks. In `scan` a guard object does the receive on every exit while a sent statement is still pending and swallows its `CatalogueError`. A test should stop a scan partway and then check that `count` and `fetch` still return correct results.